The decoder fuzz target rarely gets past the first records of a stream. libFuzzer's byte mutations change literal bytes, and one changed byte moves every later chunk boundary, so the rest of the stream becomes noise. The decoder's reference handling, window edges and restart paths therefore stay mostly untested. The target should produce mutated inputs that remain well-formed far enough for references to matter, while still covering arbitrary bytes. It should also reuse codec instances across inputs, the way the other fuzz targets now do, so that restarts are exercised. Runs should stay cheap enough to keep a useful pace.

Today LLVMFuzzerTestOneInput hashes the input with an inline FNV loop. It picks in and out block sizes uniformly from five-entry tables, sets an out_cap of 256 KiB with 4096-byte out blocks, and runs the free function fuzz::pump twice, once on the reference path and once on the fast path, building a fresh codec each time. There is no custom mutator, so every new input comes from libFuzzer's generic byte edits of encoded streams. Those edits almost always wreck the stream's framing after the first record they touch, so the decoder spends its time failing early on noise.

The fix is a custom mutator that knows the record layout. Copy records are 8 bytes and continue records are 4 bytes, each starting with the three-byte prefix EF 4D B6. Such a record ends where its own bytes end, so I can rewrite it, add one, drop one, repeat one, or turn a copy into a continue and back, all without shifting any other boundary. I find references by scanning for that prefix. A literal chunk may happen to contain it, and a false match just means the mutation lands somewhere else, which is still a mutation. Header mutations change the window, and sometimes the chunk parameter. The window values include ones with the high nibble set, which readers ignore. A third route decodes the stream with the fast decoder, capped at 4096 bytes. It mutates that plaintext with LLVMFuzzerMutate, repeats a stretch so that references become common, and encodes it again under the stream's own parameters or smaller ones. I keep three in eight calls as plain LLVMFuzzerMutate so arbitrary bytes stay covered. I also fall back to it whenever my mutation changes nothing or grows the input past max_size.

Distance choice matters for cost. A distance past everything decoded copies zeros, and at most parameters it never meets a boundary, so both paths pay for a full 65535-byte chunk. Both paths take a chunk whole before emitting any of it, so out_cap does not save that cost. pick_distance therefore stays near the record's existing distance in seven cases of sixteen. The rarer cases cover the window edge, zero, values near 0xFFFF0000 and 0xFFFFFFFF, and random values. For the same reason I lower the usual out_cap to 4 KiB, with 96 KiB one time in 256 so that a maximal chunk and what follows it are still reached. I set in and out block caps of 512 and weight the tiny block sizes down, since each block costs an exchange with the codec and a heap block.

The other targets are moving to static fuzz::Pool instances sized by window or index, Run.settings in place of separate mode and params fields, a reinit flag, and fuzz::History recording. This target follows suit. It keeps one pool for the reference path and one for the fast path, chosen by window_of on the header, and sets reinit on about one input in eight. That means a reused decoder must forget the previous stream, which the new restart unit tests also check. fuzz::fnv1a replaces the inline hash, and the mutator needs the extern declaration of LLVMFuzzerMutate.

Edge cases: streams shorter than 4 bytes have no window, and mutate_refs declines on them. mutate_header pads them to four bytes. The "another distance" branch returns false on a continue record. reencode gives up if the encoder does not finish with CODEC_DONE, and it truncates its output to max_size. window_of clamps to 16 MiB, the library's cap.

The checks are the same as before: check_same on the two results, and init equal to 0. What I want to confirm by running the target is that coverage reaches deep reference handling and window-edge copies, and that the pace stays reasonable under sanitizers.